The table expert dialog shows a small preview grid that follows the row and column counts. Its sizing already reserves room for two-pixel lines between the cells, but the lines actually drawn are the view's own one-pixel grid lines in the palette's mid colour. The result looks thin and doesn't match the space set aside for it. The preview should show clearly visible two-pixel lines between cells, in the same mid colour. Cells should keep the base colour right up to the line, and editing a cell must not cover the lines.

Today the dialog styles the grid with a stylesheet that only sets gridline-color to palette(mid), and leaves the grid lines to QTableView. ResizeGrid works out a cell size by subtracting (columns + 1) * GridLineWidth from the viewport width, and the same for rows and height, with GridLineWidth being 2. It then sets each column and row to exactly that size. The view still draws its lines one pixel wide, though, so the reserved width never shows up as a thicker line. I don't think there is a stylesheet property for grid line thickness, so the stylesheet can't get me there.

I'll turn off showGrid and draw the lines myself with an item delegate, which I set on the grid. For each cell it paints the normal item into a rect shrunk by GridLineWidth on the right and bottom. It then fills a GridLineWidth-wide strip along the right edge and another along the bottom edge, in palette Mid. I also override updateEditorGeometry to use the same shrunk rect, so an in-place editor sits inside the cell and leaves the lines visible. Since each cell now carries its own line, ResizeGrid has to give every column width + GridLineWidth and every row height + GridLineWidth. I could subclass the table and paint lines in paintEvent instead, but working out section positions there is more code. The delegate keeps everything tied to each cell's rect. Only the right and bottom edges get a line, so there is probably no line along the grid's outer left and top. I need to check that this still looks right against the frame.

The current cell in the first row may be drawn with a highlight or focus frame. Because the item is painted in the shrunk rect, that decoration should stay inside the cell and leave the line alone. Still, any pixel test should sample away from the first row.

For tests, the existing sizing test needs its expected column width to become (width - 4 * 2) / 3 + 2. I'll add a test that shows the dialog, calls ResizeGrid and grabs the viewport. Across the second row, the last two pixels of column 0 should be the Mid colour and the pixel before them Base. Down the second column, the same should hold at the bottom of row 0. The test should first assert that Mid and Base differ, so it can't pass by accident on a palette where they are equal.